The import command handles each output as its own special case: the rows or one survey document on the standard output, plus a plan and a report that can only go to their own fixed option slots. Adding another kind of output means editing the command in several places. Every row is also kept whole until the end whenever a document, plan or report is asked for. I want any number of outputs to files, each of its own kind, driven the same way as the standard output. Each file must still be refused when it would overwrite the export, the grid or an output named before it. What gets printed and written should stay as it is today.

Today the command picks between two paths at construction. If the format is a `SurveyFormat`, it keeps every `ImpGpsData` in `kept_`. Otherwise it builds a `RowWriter` in `rows_` that prints rows as they come, and it still keeps them if `Documents()` says a plan or report path is set. `Emit` then builds one `Survey` from `kept_` with `SurveyOf`, finishes the writer or writes the survey document, and, only under `GPSIMPORT_XML`, calls `WriteDocuments` for `plotPath` and `reportPath`. `DocumentProblem` checks a path against the export, the grid and the plan by comparing addresses of option strings. That comparison only works because there are exactly two documents.

The root of the problem is that the command knows every output by name. I would rather have it hold a list of outputs behind one interface. Each output gets `Begin`, `Add` per row and `End` with the finished survey. A run object owns that list and reckons each row's baseline once for all of them. It keeps baselines only where an output's `Needs` asks, instead of keeping raw rows. The standard output format then supplies its own output through `toStandardOutput`, and each entry of `options.files` supplies one through its kind's `toFile`. The constructor just hands them all to `outputs_`, and the grid callback calls `outputs_.Add`. I considered keeping `RowWriter` and bolting a vector of file writers beside it. That would keep both the row and survey branches alive in `Emit` and would not fix the memory use, so I'm not doing it.

`Emit` must keep its order. The standard-output outputs end first, then `held_` is printed and `std::cout` flushed, and only then do the file outputs end. `End` returns the first failure and still writes the ones after it. That differs from the old behaviour, where the plan's failure stopped the report; now the report is attempted anyway, which I think is better. `ImportFacts` carries the export name, `std::time(nullptr)`, the preview limit, the summary and the moved `findings_`. Formatting the local time moves into the report output. Since `std::time` is now called unconditionally, `<ctime>` leaves the `GPSIMPORT_XML` block. The drawing headers go with the plan and report outputs, which probably sit behind that flag in the registry of kinds.

For the file checks, `DocumentProblem` takes an `OutputFile`. It compares the target against the export, the grid and every file listed before it, and stops at its own entry by address. The message names the earlier one by its kind's `what`, so two outputs pointed at one path are reported against whichever came first. Standard input and empty paths are still skipped. `StartProblem` simply walks `options.files`.

Some edge cases need care. An import with no rows must still produce its document, which is why `Begin` gets a head without a station before `End`. `Printed()` now comes from `outputs_.Rows()`, which is zero when nothing was taken. `InGrid()` depends on that count, so it must match what the old `RowWriter::Count()` or `kept_.size()` reported. The options parser, the format registry and the survey code split into head, origin and baselines all change alongside this. The parser still needs a look to confirm that plan and report paths land in `files` in command-line order.

Tests should check that every kind that can print to the standard output still yields valid UTF-8 when driven through the run. They should check that a file output sharing a path with the export, the grid or an earlier output is refused with the right wording, and that the plan and report still come out after the rows. The row count for a grid import should also be pinned.